Two canvas line tests each carry their own hand-written copy of the same small pseudo-random generator. One test seeds it with 7 and the other with 11. Each copy is a lambda that updates a captured state. Having the same arithmetic twice invites drift, and it hides the reason the generator exists: the tests need the same sequence of numbers on every machine. I want one shared definition, with that purpose stated next to it. The numbers the tests draw must not change.

Today both WideLinesArePixelForPixelThePenStampedAtEveryStep and ThinLinesArePixelForPixelTheWalk declare a std::uint32_t state and a lambda named next that captures it. Each call to next(n) advances the state with a linear congruential step, multiplying by 1664525u and adding 1013904223u. It then returns (state >> 8) modulo n, which is a value in [0, n). The only difference between the two copies is the seed. I will write the step once, as a small class in the file's anonymous area. It takes the seed in an explicit constructor and exposes operator()(int n). That way each test's existing calls to next(...) keep their syntax unchanged, and the call sites inside the loops need no edits. I considered a free function that takes a state reference. A callable object suits better, because the tests already treat next as a callable holding its own state.

The main constraint is bit-for-bit equality with the current sequence. The multiplier, the increment, the shift by 8, the unsigned modulo and the seeds 7 and 11 all have to stay exactly as they are. If any of them changes, the tests would draw different lines and could cover different slopes or clips. The arithmetic stays in std::uint32_t, so the wraparound remains well defined and identical everywhere. n is expected to be positive, as it is today. I am adding no new assertions. The tests themselves are the check: they should still pass with the same pixel comparisons as before.